When an edit script's "walls" step names a wall style that two installed styles share (for example two user files both called Brick), the script fails with a vague message that lumps "no such style" together with "several are". The error should say the name is ambiguous and list the exact names the palette uses, so the author can pick one.

Right now RunStep calls FindWallStyle on WallStyles(session.Tilesets()). If the index is negative or past palette.Groups().Count(), it raises one combined error: "no wall style is named X, or several are", with a generic example like "Brick (Brick.wls)". The author can't tell which case they hit, and the example may not match their files. I'll keep the styles vector in a local so I can inspect it when the lookup fails. On failure I collect every style whose Group->GroupName() matches step.Name case-insensitively, quoted by its palette name. If there are more than one, I report "several wall styles are named X: name one of …" and join the names with ", ". Otherwise I fall back to a plain "no wall style is named X". Fail doesn't return, so the second call is only reached when fewer than two styles share the name.

I'm not touching FindWallStyle. It already gives the selection rule, and I only need the extra detail on the error path. A test should pin the exact message for two Brick files, in list order, with the "line 1: " prefix. It should also check that the qualified name "Brick (Brick2.wls)" still selects palette index 3.